The received-invoices reading currently runs as one closed routine that walks the tax book month by month into the grid. We want a second loader that builds the received-invoices view from the book collections already read, with its own 36-column grid. It needs to reuse the same start-up work, the same checks on each line and the same table cleanup, not copy them. That new loader has no column for the accounting entry number, so per-line processing must not write one there. The existing grid-based reading must behave exactly as it does today.

Right now `LeerRecibidas` does everything in one body. It runs the start-up steps, from step 1 through the table opening and the move to the first record in `FicheroDatos2`. It selects the period's lines by `FECHA GRABACION` or `FECHA CONTABLE`. It then loops over the book, resetting the per-line flags (`sinErrorGrave`, `fallo`, `falloAnotado`, `filaEscrita`) each time. On each line it computes the regime letters in step 11 and checks the tax type in step 12. A line without a type goes to `LineaSinTipo`. A line that passes `PasosLinea` goes to `Aceptar`. A line that wrote cells and was then skipped has its row cleared in step 14. At the end the routine closes the five tables and, unless it is reading the previous year, sizes the grid.

The collections-based reader walks the book on its own. It needs the start-up, the per-line work and the closing, but not this routine's selection and loop. So I'll split the body into three public pieces: `EmpezarLectura`, `LeerLineaRecibida` and `CerrarTablas`. `LeerRecibidas` will call them in the same order and with the same step numbers, so the grid path keeps its behaviour.

Another option is to add a mode parameter to `LeerRecibidas`. That would tie two traversal strategies together inside one loop, so small pieces are cleaner.

`LeerLineaRecibida` works on whatever line `FicheroLibroIVA` is currently on. It returns whether the line reached a grid row. To decide that, it compares `p.LecturaColeccionRecibidas` before and after the call, so the caller can tell whether to advance its own cursor or record. That relies on the counter growing only when a row is accepted, which I believe `Aceptar` does; I should check that before trusting the return value. The existing loop ignores the result, which is fine. Inside the helper I have to use `l.ventana` instead of the old local `ventana`.

The flag resets move into the line function. That matters because each external caller gets a clean state per line without having to know the fields. The step 14 row-clearing also moves with it, so no caller can leave half-written cells behind.

`EmpezarLectura` keeps the comment's promise about step 1's early return when the models file has no name. Outside the helper, the `g` reference still matters for the final `Rows` call.

The new grid has 36 columns and no column for the accounting entry. The state struct therefore gains a `variante` enum that defaults to `Rejilla`. The identity check that writes the entry at step 220 must run only for that variant; otherwise `ColumnaAsiento()` would point outside or onto the non-deductible column. Other parts of the collections path also change: received invoices keep the SII ID from their first book line and are keyed by supplier plus number, and the old-period SII key can take series plus extended number. Those belong to the other loader, not to this file.

For tests, the existing `LeerRecibidas` results must not change: the same rows, the same incidences and the same final row count. A UI test should run order 19 with the development switch set to the collections reader and check 36 columns, "Mes" in the header, and the model's row count matching the grid. The benchmark should measure both readers side by side, with the memory peak reset before each one.